Devices that keep 32-bit floating-point values in pairs of holding registers can only be reached today as raw 16-bit registers, so every caller has to split and join the words itself. The serial Modbus layer should read and write float values directly, in either word order.

Right now CSerialComm has private helpers that include these two. Read takes a first register and a register count and fills a raw reply buffer. WriteMultiple sends a byte block of a given register count. Registers and values travel high byte first, as the existing frame test checks. A float spans two registers, and devices disagree on which word comes first. So I want the conversion in one place and not copied into each caller. I plan two private members that build on Read and WriteMultiple. Each takes a count of floats and a modicon flag for the word order. They pass retries, timeoutMs, interactive and owner straight through, like the other helpers.

The register count is twice the float count. That doubling needs a look against the per-request limits that Read and WriteMultiple already enforce. On the write side the conversion has to stay on the caller's values. The public entry points that call these helpers still need wiring. Tests should pin the exact request and reply frames for one float in both word orders, plus a multi-float request and a rejected count.